The benchmark's "falls below 0.6" column today only names the first SNR step at which a mode's mean correlation drops under 0.6. That makes it coarse: two modes that cross the threshold at quite different points show the same whole step. I want a finer estimate of the threshold SNR, taken between the two measured points either side of the crossing. It should also say plainly when a mode is already below 0.6 at the highest SNR measured.

Right now, in the per-mode row loop, `below` starts as "never" and takes the first index where `mean[i] < 0.6`. It becomes "without noise" if that `kSnrs[i]` is not finite, and otherwise the integer SNR in dB. Because it only reports the grid point, the resolution is the spacing of `kSnrs`. I keep the same scan and the same "first crossing wins" rule, but skip early with a continue once `below` is set or the mean is at least 0.6. When the crossing SNR is finite and the previous entry is a finite SNR, I interpolate linearly: at = kSnrs[i] + (kSnrs[i-1] − kSnrs[i]) · (0.6 − mean[i]) / (mean[i-1] − mean[i]). I format it with snprintf as "%+.0f dB" so positive and negative SNRs read clearly.

A straight line is the simplest thing the two neighbouring measurements support; a curve fit across the whole row would need assumptions about the shape of the correlation curve. Edge cases: if the first SNR already fails, or the one before it is the noiseless entry, there is no finite bracket, so I report "above N dB". The denominator cannot be zero, because the previous mean was at least 0.6 and the current one is below 0.6. The header comment should say how the threshold is read and should also mention the other columns. A check should confirm that a crossing halfway between two SNRs prints their midpoint, and that a first-point failure prints the "above" form.